Two message list tests each build the list view the same way: they show "MessagesListView" with the model, an empty search text and "All" as the active library title, then check the window and wait for it to be exposed, using two separate checks. This copied setup is noisy and will drift apart as more list tests arrive. The tests should share one way to open the message list over a model, so each test body keeps to what it actually tests.

The test class has a general `show` helper. It takes a QML component name, a property map and an out-pointer for the created object, and it returns the window as a unique_ptr. The large-list test (100'000 messages) and the selection test (200 messages, selecting "m50") both call it with the same three properties: `messages` set to the model, `searchText` as an empty QString, and `activeLibraryTitle` set to "All". Each test then has `QVERIFY(window)` and a separate `QVERIFY(QTest::qWaitForWindowExposed(...))`. I want a small member next to `show`, named `showList(model, &view)`, that fills in those properties and forwards to `show`. It stays a thin wrapper and does not become another general helper. Tests that need a non-empty search text or a different library title can still call `show` directly.

At the two call sites I also merge the two checks into `QVERIFY(window && QTest::qWaitForWindowExposed(window.get()))`. The `&&` short-circuits, so a null window still fails before anything dereferences it. The only loss is a slightly less specific failure line. The helper's comment should say it shows the message list over the model with no search text. Test behaviour stays the same: the same properties go in, and the rest of each test is left alone. No production code changes for this. The existing tests passing unchanged is enough to show the refactor keeps them equivalent.